The fuzz target for the receive path can only build long runs out of the letter 'x' when it expands the 0xFF 0xFE escape. Short inputs therefore reach frames that exceed the length limit in bytes, but never frames that exceed it in characters. Multi-byte characters never appear in the long runs that go through code page conversion and the framer. The escape should let the input choose which character is repeated, so that both kinds of limit get exercised.

Today the decoding loop treats 0xFF 0xFE followed by a byte n as n * 64 copies of 'x'. It only does this when the escape is followed by at least one more byte (i + 2 < coded.size()), and then it skips two bytes. Any oversized frame it makes is therefore plain ASCII. A character-count limit and a byte-count limit give the same result on it. Paths where conversion turns one input byte into several output bytes, or the other way round, are never tested near the limit.

I want the escape to carry one more byte, c, and to repeat that byte instead of 'x'. That means requiring i + 3 < coded.size() before expanding and advancing i by 3. A shorter tail that starts with 0xFF 0xFE then passes through literally, as a two-byte one does now. The kMaxStream cap stays the same, so runs still stop once the stream is a little longer than one frame. c can be any byte, including a delimiter or a lead byte that only forms a character together with its neighbours. That is fine, because the properties compare reads against each other rather than against a fixed expectation. The header comment needs rewording to describe n and c and to say the limit is reached in bytes and in characters. The existing corpus entries change meaning and probably need a look.